The table info panel's owner passes three loose pointers (dice phase, rolling flag, dice values), and also has to poke the panel's public dealerSeat field. Any of those inputs can be null, and the dealer is stored apart from the rest of the table state. Owners should hand the panel one table description that includes the dealer. Owners that throw no dice should get a simple default. Tests and tool scenes must keep working.

Right now CTableInfoPanel keeps phaseSource_, rollingSource_ and diceSource_ and checks each for null. A null phase reads as 0, a null rolling flag as false, and null dice leave the defaults of 1 and 6. dealerSeat is a public member that callers such as PanelsRenderTest::AddInfoPanel set by hand before calling SetDealer. ShownCentre and DrawCentre read it to turn the overlay. Fixtures end up holding phase_, rolling_ and dice_ members that must outlive the panel, and this is easy to get wrong. I'll have the panel hold a const reference to one TableInfoModel with dicePhase, diceRolling, dice and dealerSeat. That removes the null checks, and the dealer is read from the model. A one-argument constructor covers resting tables by binding to a static default, so no owner has to keep a dummy around. The model must outlive the panel. A reference makes that a stated requirement rather than an optional pointer.

In this render test the fixture holds a table_ member. It sets table_.dealerSeat before building the panel and still calls SetDealer. The frame lambdas now capture this so they can update table_.dealerSeat. The other fixtures and tool scenes change the same way. The tests should pin down that the dice follow the model's phase, rolling and values. They should also check that the centre overlay variant follows model.dealerSeat, and that the rotated render output is unchanged.